A MIDI program change that points at the preset already loaded should load nothing, so an edit made since stays. Today the check only half works. It is tied to what the MIDI selection last pointed at, not to what is actually loaded. A preset loaded from the toolbar, from a restored chunk or by a save, or one whose place in the lists has moved (a bank deleted, a rename by another instance), can be reloaded by bank select plus program change to its own place. That throws away the user's changes. The rule should follow the loaded preset, however it was loaded.

Right now the MIDI path decides "same preset, load nothing" by comparing the incoming program change with the selection it is tracking. That selection is what controllers 0 and 32 and earlier program changes set. The playback helper shows how much code works around this. It sends a dummy program change to number 0, or to 1 when the wanted number is 0, before the real one, because "a program change to the preset already selected loads nothing". In a sub-bank of one preset, only a different selection made first gets a load. The rule really protects the selection, not the loaded preset. Any other way of loading a preset leaves the selection and the loaded preset out of step.

The fix I want is to compare against the loaded preset's place, where the store lists it now. The session already keeps its location current through findBank, findSubBank and findPreset. I am folding their three copies of the same name search into one indexOfName helper, which prefers the current index and otherwise takes the first match. That keeps the refind logic in one place while the MIDI side starts to rely on it. I prefer this to having every load path reset the MIDI selection. Toolbar, chunk, save, delete and a neighbour's rename are too many paths, and the rename one does not even pass through this instance's code. Asking "is this place the loaded preset" covers them all.

The other side matters just as much. Bank select followed by a program change whose number is the same as the preset playing, but at a new place, must load the preset there. Another test file pins that down live and offline. The playback helper can then drop its dummy program change and send just the one.

For the test I want each way of loading in one table-driven case list. Each case uses a fresh registry, a three-bank store (Aaa, Factory, User, with Aaa sorting first so deleting it shifts Factory down) and an offline in-process host. A second instance acts as the neighbour. The cases are a toolbar selection, a chunk restore naming Factory/Basses/Deep, a save as new preset into User, deleting bank 0 under Factory/Basses/Round, and the neighbour renaming Mine to Zed so that Yours moves in the sorted list. Where the expected names are known I check them first. The save case has only a new preset's default names, so there it skips that check. Then I edit CoarseTuneOsc2 to 0.95. I send bank select 0 and 32 (counting from 1) plus a program change to the loaded preset's current indices in one block. The edit must survive, and the host's loaded location must still be the same names.

In the existing MidiSelection test I add one step. Moving back to the "All" bank with controller 0 alone must not load anything, and the 0.9 value must hold. I also reword its comment from "already selected" to "already loaded", to match the rule.

Edge cases to watch: a preset with no real names yet after a save, indices that moved without this instance doing anything, and the neighbour's write. This instance has to notice the changed store before the MIDI block, which I expect refindLoadedPreset handles, though I should confirm it runs in time on that path. Each case also tears down the neighbour and the host before the next one, so no state leaks between cases.